The display list only holds depths from 0 to 65535, so a clip can't wait for its onUnload handlers out of the way below zero. Script depths that land past the file's range also have to be squeezed into that window or refused. Placement has two gaps as well. A PlaceObject that only moves an object still creates one on an empty depth. And a new object at an occupied depth is always refused, even though the oldest movies expect it to replace what is there. I want wider depths, a way to learn an object's depth, and placement that follows these rules.

Today `DisplayList` keys its objects by `uint16_t`, so every depth is squeezed into 0 to 65535. The script side shifts its depths by 16384 and rejects anything outside that range. There is also no room below zero. The timeline work needs a removed clip with pending unload handlers to sit at minus one minus its depth, under every real depth, until those handlers run. So I'm introducing a signed 32-bit `Depth`. I'll use it for the map key and for `find`, `remove`, `placeNew` and `swap`. `swap` already works through extract and reinsert, so negative keys need nothing special there.

Scripts and the unload path also need to ask where a given object lives. I'll add `depthOf`, which walks the map and compares addresses. It is linear, but the lists are small and it is called rarely. Keeping a reverse index up to date across every insert, erase and swap would cost more than it saves.

In `place`, the current code treats any occupied depth as "refuse unless move". When the depth is empty it creates an object whenever a character is given, even if the command is a move. That is wrong: a move has nothing to act on at an empty depth, so it should return null. For a new object at an occupied depth, I'll refuse only when `movieVersion` is at least the version gate in `PlayerContext`. Older movies drop the old object silently, so there I call `remove` first. `remove` decrements `liveObjects`, so the object-limit check that follows still counts correctly. The existing move path is kept as is: it swaps the character only when it differs and `canReplace` allows it.

Other parts have to follow. The header needs the type, the new method and the `unloading` flag. The timeline needs to route RemoveObject through its own unload-aware removal. The script engine's old 16384-offset helper goes away, and its depth conversions probably still need a look. Tests should pin down four things:
- a move onto an empty depth places nothing;
- a new object at an occupied depth replaces the old one below the version gate and is refused at or above it, with the live count unchanged either way;
- objects can sit at negative depths and at depths above 65535, and can be swapped between them;
- `depthOf` finds an object that is on the list and returns false for one that is not.